In the receipt form, if the receipt's PDF cannot be made or its email cannot be sent after a successful save, the user gets a bare error. It does not say that the receipt and the invoice balances are already stored, so the user may think nothing was saved and enter it again. The message should say the receipt was saved and then name the step that failed. The two lists (lines and payments) also need every command reachable from the keyboard, not only by mouse. Invoices need the same "saved, but" wording when printing fails.

Right now `Trec::okClick` wraps `despues_de_salvar` in `muestro_error_y_sigo` with an empty message and then accepts. `despues_de_salvar` makes the PDF when the receipt has an FR3 template and mails it when `EnvioRecibos` is on. Whatever either step throws shows up as a raw error text. By that point the receipt and the invoice's new balance are already written, but nothing in the message says so. There is a second problem. If the PDF step throws, the mail step never runs and never gets its own report, even though it would probably fail too for lack of a PDF.

I want each step after the save to run on its own and report on its own. Each message should start from a sentence that says the document was saved, with its number. The invoice form needs the same thing around its print/PDF step, so a small shared helper makes sense: a list of steps, each with a reason text and an action, plus a function that builds the "saved" sentence for a document kind, series and number. Receipts pass no series. I could have kept `muestro_error_y_sigo` and just put a nicer prefix on it. That would still stop at the first failure and would not name which step broke, so a step list is the better shape. For the invoice I wrap the whole existing `despues_de_salvar` as a single step. Its reason is "no se pudo mostrar su PDF" when `Ambiente == 2` and "no se pudo imprimir" otherwise. The document kind is Proforma for an unnumbered proforma, NotaDebito for CFE type "D", and Factura otherwise.

One edge case: both step lambdas capture `r` and `config` by reference. That is fine only because `tras_grabar` runs the steps before `despues_de_salvar` returns, so I should confirm it does. `accept()` still follows in either case, so the form closes just as it does after any save.

On the lists: the `lineas` menu offers Modificar1, Eliminar1 and ACuenta1, and the `pagos` menu offers Agregar1, Modificar2 and Eliminar2, but only the mouse reaches them. I'll bind Return, Delete and Insert to those actions through a helper that ties the keys to the list and its popup, so the menu shows each key. I'll also add tooltips that spell out the mouse and keyboard paths. On `pagos`, `itemDoubleClicked` only fires over an item. A double click on the blank area below the rows, which is meant to add a payment, is lost. I'll switch it to a helper that catches double clicks anywhere in the viewport and still passes through `manejador`.

Separately, `Tdef_com::BitBtn1Click` shows a bare "Valor incorrecto". I'll move it onto `kit::Chequeos` with `valor` as the offending field, so focus probably lands on the field as it does in other forms. The condition stays the same: the parse succeeds and the text is not empty.

Tests should check three things. First, with a receipts folder that does not exist and mail enabled, the form is accepted and shows two separate errors, each starting "El recibo N fue grabado, pero …", one for the PDF and one for the mail. The receipt row and the zeroed invoice balance must still be stored. Second, a failed print after an invoice save is reported the same way, and the form closes. Third, double clicks on and below the payment rows, Insert/Return/Delete on each list, and Shift+F10 opening a menu that shows the keys.